The C++ classes for the warehouse dialog and the part editor still carry the old form names, TJB_ckFrm and TGX_pjbjFrm. These names tell a reader nothing. The part editor's mode is also a loose string, such as "PJBJ", "JB", "RK" or "CG". That string gets passed to every quick-add code-table dialog, even though those dialogs don't need it. Give the classes descriptive names and give the part editor a typed mode. Keep the object names, window titles and screen registration keys the same, so that screens and tests that look widgets up by name still work. Update the code-table tests to match.

The warehouse screen class is called TJB_ckFrm today. Its constructor sets the object name "TJB_ckFrm" and the title "仓库信息管理". It is registered under "ckgl"/"TJB_ckFrm" as a modal screen. The part editor class is TGX_pjbjFrm. It decides whether it is creating a part by comparing mode() against "JB", "RK" and "CG". It also wires four combo boxes to quick-add dialogs through attachQuickAdd, and each call hands over the string "PJBJ", which the quick-add dialog receives through setMode. Nothing in the quick-add path seems to depend on that mode. The strings are easy to get wrong, and the class names hide what the classes do.

I'm renaming the C++ types to WarehouseDialog and PartEditor. I'm leaving the Qt object names untouched: setObjectName still uses "TJB_ckFrm" and "TGX_pjbjFrm", and the registration key stays "TJB_ckFrm". Lookups by name keep working that way, and so does quickAddDialog's class-name dispatch, which still takes "TJB_cdzjFrm" and similar names. The part editor gets a setMode that takes a typed Mode and maps it to a role through roleOf(partEditorModes, mode). isCreatingMode then just delegates to isCreating(). attachQuickAdd loses its mode parameter and no longer calls dialog->setMode. The header comment in the warehouse rules should name the new class. I'm also switching the local warn helper to seams::warn instead of calling inform with a Warning icon. The header declarations, partEditorModes, roleOf and the callers that previously passed mode strings to the part editor all still need checking to be sure they compile and map the same strings to the same behaviour.

In the code-table tests, the three warehouse tests now construct WarehouseDialog instead of TJB_ckFrm. They still find fields by the old object names edtckm, edtksje and edtjsje, and they call deleteClicked directly. quickAddWritesBackToTheCallersList stops calling setMode("PJBJ") before setTargetList. This pins down that a quick-add dialog still writes the trimmed " 德国 " back to the caller's list when no mode has been set.

The tests should keep checking that the window title stays "产地编辑", that the default band shows "0" and "999999", and that deleting a warehouse with stock still prompts "存在库存，不能删除。" and leaves the row in place.